The generated pages carry links in the program's own "vorlune://" form, which start an index file import. Inside the embedded view these links do not work reliably today. The engine treats the scheme as unknown and external, so it only hands it to an outside handler after a real click by the user. It also does not pass it through the view's usual navigation handling. Clicking such a link should hand the URL to the desktop's registered handler for the scheme, and the current page should stay where it is. The import is a core action reached from these pages, so it has to work.

Right now `registerSchemes` only registers "res", and the profile only has `ResourceSchemeHandler` installed for it. `WebView::beforeNavigate` parses every URL with `browsercmd::parse`, and for `Other` kinds it looks up credentials through `findMedium`. A "vorlune://" URL is a scheme the engine does not know. It probably goes down the external-protocol path, which needs a user gesture, rather than arriving in `beforeNavigate` as an ordinary navigation. So the import link never reaches code I control in a dependable way.

My plan is to register "vorlune" as a proper scheme with Path syntax and no special flags, before the application object exists, like "res". Its links then become normal navigations that reach `beforeNavigate`. There I catch any URL whose text starts with "vorlune://", ignoring case, and return false so the page stays. I pass the URL to `QDesktopServices::openUrl` through a queued `invokeMethod`, so the outside handler starts after the navigation hook has returned and not from inside the engine's callback. I check this before the `Other` branch, so these URLs never take part in the medium-credentials lookup.

A registered scheme also needs a handler on the profile. Otherwise loads that do get through have nothing to answer them. I am adding a small `OwnSchemeHandler`, installed next to the "res" one, which fails every job with `UrlNotFound`. Nothing should ever be loaded from the scheme, since links are taken in the navigation hook. The header comment on `registerSchemes` needs to mention both schemes. Separately, the page writer names its pages with a ".tmp" suffix. The engine decides a local file's type from its extension, so those pages are probably not taken as HTML. The suffix becomes ".html", and the page-writer test's expected file names change to match.

Tests should check that `beforeNavigate` returns false for a "vorlune://" URL, including one in mixed case, so the page is not replaced. They should also check that written pages end in ".html".